The movie player does not remember its sound. Whatever volume or mute the user sets is gone the next time a movie plays or the program starts, so each time they have to set it again. The player's volume and mute should be kept in the program's settings file beside the site address and restored later. A hand-edited bad value should be ignored without harming the file.

This settings file today only handles the [site] group: the address with its local flag, and keepDefaultSiteAddress, which writes the default address, syncs, and reports whether QSettings ended with NoError. I'm adding a [player] group with volume and muted keys, one function to read them and one to write them. Reading opens the file read-only through a const QSettings, so it never creates or rewrites the file. I read each value as a trimmed string rather than trusting QVariant conversion. Volume must parse as a plain integer from 0 to 100, so "7.5", "0x10", "1e2", an empty quoted string, -1 and 101 are all rejected. Muted must be "true" or "false", case-insensitively, so "TRUE" is accepted. Each bad value falls back to its own default (100 and not muted) while the other value is still read.

Writing mirrors keepDefaultSiteAddress: set both keys, sync, and return whether the status is NoError. The test should cover the defaults, reading that leaves the file untouched, bad values ignored one at a time, a round trip that leaves the site address in place, and false when the file's path is a directory.